The figure window and the main window each ask for an export file and work out its format separately. They are meant to follow the same rule: a typed extension decides the format, otherwise the chosen filter decides and its extension is appended. Duplicated code risks the two drifting apart, so both should share one definition.

Today FigureWindow::cmdFigureExport_Click builds the filter list, opens dialogs_.exportFileName and treats an empty name as a cancel. It then makes the path absolute, takes the format from ExportFormatOf on the name, falls back to ExportFormatOfFilter on the chosen filter, and appends ExportSuffix when the name has no known extension. MainWindow::mnuExport_Click repeats this step for step, and only that copy carries the comment that explains the rule. I'll move the whole step into the graph export module, next to ExportFormatOf and ExportSuffix. It returns an optional holding the absolute path and the format, and is empty on cancel. Both callers then bind name and format by structured binding and go on unchanged with their size or scale logic.

I prefer a small struct over out-parameters so the cancel case lives in the optional and can't be ignored by mistake. Only a forward declaration of Dialogs goes in the header; the implementation file includes the dialogs header. A test should pin down three cases. A typed known extension wins over the filter. An unknown or missing extension takes the filter's format and gains its suffix. A cancel yields no target.